The request-worker tests, and several neighbouring sources, are formatted by hand and do not match the project's agreed formatting style. Some lines run past the line-length limit. Long expected-message sequences are packed several pairs to a line, so they are hard to scan and compare. Case labels and tiny helpers are laid out differently from file to file. I want these files brought into line with the shared formatter output, with no change to behaviour or to any expected values. Then a formatter check passes cleanly, and later edits produce small diffs that are easy to review.

The tests in this file build the expected `Sequence` of worker messages and compare it with what `drain(window)` or `askSerialUnitWithoutBootloader()` returns. Each entry pairs a message id, such as `WMU_EXIT_BOOTLOAD_ALLOWED`, `WMU_NO_BOOTLOADER`, `WMU_APP_VERSION` or `WMU_QUERY_DONE`, with a value. Today those initializers are wrapped by hand, two or three pairs per line. The two `insert` calls in `CommandPortReportsDisabledOrEnabled` sit on a single line that runs past the column limit. None of this is a logic problem. The file simply isn't what the formatter would emit, so any formatting check flags it and any future touch to it creates noise.

The cause is just that these files were written without running the formatter. The fix is to apply the shared style mechanically rather than reflow by eye. A braced sequence that doesn't fit on one line breaks one pair per line, aligned under the opening brace. A call whose arguments overflow breaks after the first argument and keeps the short trailing list packed. In `NothingAnswers`, the expected sequence moves up beside the call and then lists one pair per line.

I could hand-tune a more compact layout, such as keeping the `common` prefix on two lines. But it would diverge from what the tool produces and would be undone the next time someone formats the file. Matching the tool exactly is the only layout that stays stable. The same reasoning covers the other files in the sweep. In the worker-against-simulator test, `kNoBootloader`, the argument vector in `startUnit` and the `<< enabled.output()` continuation get the formatter's layout. The message handler's `onWorkerMessage` switch collapses short `case` bodies onto one line, while longer ones like `WMU_PROGRESS_RANGE` stay split. Small helpers like `status` in the bootloader record tests fold onto one line, and the wire-format and record tests rewrap their byte and record lists.

The main risk in a sweep like this is that a careless rewrap changes meaning, and that matters here because the content is expected data. I need every pair to keep its message id, its value and its position. Order matters: `Sequence` comparison is positional, and `WMU_EXIT_BOOTLOAD_ALLOWED` legitimately appears more than once with different values. Values such as `0x0301`, `0x00020005` and `kNone` must stay exactly as they are. The `EXPECT_TRUE(log->deleted)` check and the surrounding setup are untouched. The `unit.replies` override between the disabled and enabled cases also keeps its place, because the second expectation depends on it.

Nothing else has to change for behaviour. The content of every affected file should be identical apart from whitespace and line breaks. If the project's formatter configuration or a CI format check goes along with this sweep, that needs a look, so the rules it enforces match the layout I end up with.

For verification I don't need a new test; the existing ones are the specification. The suites should compile and pass unchanged, which confirms no expected sequence was altered. Running the formatter over these files afterwards should report no further edits. A whitespace-insensitive comparison of each file before and after is a cheap extra guard that only layout moved.